When a trial has no usable solution, the report today shows it as a runtime error. This happens in the length sweep (small pivot or deflections that are not finite numbers) and in the buckling ladder. Yet the run goes on, and the trials before the failed one are still reported. These blocks should read as warnings, so the report agrees with the run's actual outcome.

In the length sweep in Run_Trials, a trial whose result is NotFinite or has small_pivot stops the sweep. The trials before it are still reported and the run continues. Even so, the block it writes comes from catalogue entries named "RUN011/length" and "RUN088/length", which read as Runtime Error No. 11 and No. 88. The buckling ladder has the same mismatch. It writes "RUN088/buckling", and it also sets b_TrialNotFinite so that the run stops with error 288 after the stored trials are written. I drop that late stop and the flag. The failure is then reported where the trial is met, and the run ends normally.

I am choosing catalogue entries that render as "**** Warning ****". I am not keeping the error entries with a softer stop. For the length path I name the small-pivot and not-finite cases separately under TRIAL/length. Those catalogue entries still have to exist with the same fill-in fields. Going by the header comment, the buckling one probably records warning 893. The length entries still need a look to see what they record. Tests should pin down the warning headers in both reports, the sweep still stopping at the failed length, and the absence of "Torvi ended prematurely".